The line-chart previews break on extreme data. If a table holds values near the ends of the double range (for example 1e308 and -1e308), the vertical axis range overflows. A flat table whose points are all equal also gets only a bare unit-wide band, which can be too narrow to be distinct when the value is huge. Both the open-file dialog's table preview and the line chart in the image window should always get a finite, non-empty vertical range for any finite data.

Right now TAskForm2::previewFromTable collects the lowest and highest y of the series and sets the vertical axis to low..high, or low..low+1 when the table is flat. TMDIChild::ShowLineChart does the same thing with its own "if hi <= lo, hi = lo + 1". With data at ±1e308 the span high-low is infinite, and the chart's tick arithmetic overflows with it. For a flat row at 1e308, adding 1 changes nothing, so hi still equals lo and the range is empty. I'll clamp both ends to ±1e300. Values beyond that are simply drawn off the chart, which is acceptable. A flat range then gets a band of max(1, |lo|·1e-6) above its value, so it stays non-empty even at huge magnitudes. For the flat test case the comparison !(high > low) behaves the same as high <= low.

I'm putting this in ImageLayout::chartValueRange so ShowLineChart and a unit test can share it. Ordinary ranges such as -2..3 pass through unchanged, and 5..5 becomes 5..6. The dialog applies the same clamp and band inline. The new dialog test writes a scan_spec.dat with ±1e308 values and a second one with all-equal values. It then builds the channel list and checks that Chart1's vertical QValueAxis has min below max and a finite max − min. The unit test covers the flat-huge, both-ends, zero and tiny-span cases.